The trainer removes keys whose frequency fell to 1 or 0 by collecting hash and key pairs, sorting them, looking each one up again and erasing it. Every erase shifts part of a probe run, and slot positions the parallel tasks saw do not stay valid. The map should be able to remove a key in place, so recorded slots stay usable and the cleanup costs less. Because a wrong slot here silently loses keys, the map's tests must prove that this works when mixed with inserts, erases, lookups and bulk removal, and that the table does not grow without bound.

Today the map's random test mixes only inserts, erases and finds against a std::map. In the trainer, drop_fallen merges every part's dropped list, sorts it by home_order and then by ids, looks each key up with find_index_hashed, and calls erase_at when freq is still at most 1. erase_at does a backward shift, so other slots move. That is why the tasks can only record hash and key, and why each fallen key costs a second lookup and a shift.

The map is getting a second kind of removal: the slot's control byte becomes 1 (buried), size goes down and a buried count goes up, and nothing else moves. Lookups skip the slot but keep probing past it. An insert can reuse it. When reserve finds keys plus buried slots above 7/8 of the table, it sweeps instead of growing if buried slots are at least 1/32 of the capacity and the keys alone fit. It sweeps by calling erase_where with a predicate that is always false. Otherwise it at least doubles. With this, drop_fallen can walk the slot indices the tasks recorded and bury them. Copy-assign and reset must tell buried slots apart from occupied ones, and swap has to carry the buried count.

I could keep sorting and shifting. But then slot indices stay unstable and each key still pays for a shift. Growing whenever buried slots pile up would also be simpler, but the table would grow on churn alone. The 1/32 floor is there so that a table kept nearly full of keys does not sweep again after every few burials.

Most of the risk is in the edge cases. An ordinary erase next to a buried slot must shift correctly across it. A reused buried slot must not leave a second copy of the key further along the run. The sweep must clear buried slots, and it must keep every survivor findable when runs wrap past the end of a small table and freed slots lie on both sides of the wrap.

So I am extending the random test with a fourth operation: find the key's slot, check that it is present exactly when the reference has it, bury it, and drop it from the reference. To prove that sweeps really happen, I count inserts where the capacity stayed the same but buried fell by more than one, since reusing a slot lowers it by exactly one. That count must end above zero. At the end, keys plus buried slots must stay at or under 7/8 of the capacity, and for_each must still match the reference.

A second test targets bulk removal at full load. Over 300 rounds it reserves a small table (8 plus up to 99 keys), fills it, and buries 5 random keys. It then removes every key divisible by a modulus from 2 to 6 with erase_where and checks the count it returns. Afterwards buried must be 0, a sampled range of contains calls must agree with the reference, every survivor must be found with its value, and erasing all of them must leave the map empty.